The server-fault test that kills the database mid-save only exercises the plain statement-text path. Below DEBUG log level, PostgreSQL saves go through bound (prepared) statements. That path also has to survive a dead server and a fresh connection without losing or duplicating pending rows, and today nothing shows that it does. The test should cover that path on PostgreSQL and confirm it was actually taken.

As written, AServerKilledInTheMiddleOfASaveLosesNoPendingRow adds 40 rows and holds the 20th insert with a trigger. It kills the server and checks two things: rows are marked saved exactly when stored, and the next SaveTable stores the rest once. It probably runs at a log level where statements go out as text, so the bound-statement route is never hit. That route matters more: a prepared statement belongs to a connection that dies with the server. After reconnecting, the save must prepare again on the new connection instead of reusing a stale handle. The row bookkeeping must also behave the same as on the text path.

I'm setting SetLogLevel(2) at the start so the save goes below DEBUG and takes the bound path where the engine supports it. Testing only the end state could pass silently if the text path were still used. So I'm recording BoundStatementRuns() before the save and, on PostgreSQL only, checking that it increased by the end. Other engines may not use bound statements, so the assertion is gated on GetParam().kind. The test file needs db/bound_statement.h for the counter and logging/log.h for SetLogLevel. I still need to check whether the log level persists into other tests, and whether the fixture resets it.